When the only OpenGL available is drawn by the processor (Mesa's llvmpipe and the like), the preview panel still uses OpenGL. Qt then composes the whole window in software for every picture, which costs far more CPU than it should. In that case the preview should use libmpv's software renderer. Setting TRANSCAST_PREVIEW_RENDERER=opengl should still let a user force OpenGL.

Today PreviewScreen::create checks only whether an OpenGL context can be made and made current. If it can, and TRANSCAST_PREVIEW_RENDERER is not "software", it returns the OpenGL screen. A software rasterizer counts as working OpenGL. With one, every new picture makes Qt compose the whole window on the processor. libmpv's software renderer draws only the panel, so it costs a fraction of that. I want the probe to report three outcomes: none, a software rasterizer, or a graphics card. I read GL_RENDERER while the context is current and match names such as llvmpipe, softpipe and swrast. A null string counts as hardware.

"software" still forces the software screen. The new value "opengl" takes OpenGL even over a rasterizer. The class comment and the comment on RendererVariable in the header need rewording to match. A test should show that a rasterizer picks the software screen unless "opengl" is set.